The expansion library is searched for one folder above the program as well as beside it. That extra location is a leftover convenience for running the qn2 tool from a build tree. It makes loading depend on whatever happens to sit in the parent directory. Programs should only find libqn2expand.so via $QN2_EXPAND_LIBRARY, beside the program, or through the normal dynamic-loader search.

Right now `library()` builds a candidate list and dlopens the first that loads. The list is $QN2_EXPAND_LIBRARY if set, then `Paths::sProgramFolder()` plus the name, then that folder plus "../" plus the name, then the bare name for the dynamic loader. The parent-folder entry exists only so the qn2 tool in a build tree finds the library. It also means an installed program can pick up a stray copy one directory up before the loader's search runs. I'm dropping that one candidate and keeping the other three in their current order.

I'm not widening the bare-name fallback or adding any other heuristic. The environment variable already covers build-tree use explicitly. The build setup probably needs a look so the tool either lands beside the library or sets $QN2_EXPAND_LIBRARY. The comment above `library()` has to lose its mention of the parent folder. A test should check that a library placed only in the parent folder is no longer loaded, while one beside the program or named by the variable still is.